The round-trip fuzzer traps when formatFixed rounds a value near the largest double, such as -1.797e308 at one significant digit, to "-2E308". That text parses back as an infinity, which is a correct reading but not a repeat of the original text. The fuzzer should accept this case, and a unit test should pin it down.

Today the fuzz target formats a finite value, parses the result with parseNumber, and traps if the parse fails or if formatting the parsed value again gives different text. With one significant digit, -1.7976931345156043e308 rounds up to "-2E308". That number is past the largest double, so parseNumber returns an infinity rather than failing. Formatting that infinity gives "-INF", which differs from "-2E308", and the target traps. The formatter did nothing wrong. The text is right, and reading it as infinity is the right reading.

I could change formatFixed to clamp or refuse rounding past the maximum, but that would print a rounded value that is not what the caller asked for. Instead, the fuzzer should compare the reformatted text only when the parsed-back value is finite. It must still trap when parsing fails. The unit test should check that formatting the value gives "-2E308", that parseNumber returns a value for it, that the value is an infinity, and that formatting it gives "-INF".